The main window's status line does not show the link's own status texts, such as transfer progress or the code of a failed transaction, once the communication debug window exists. Those texts should appear both in the debug window's status bar and in the main window's status line. Closing the tool should also shut down cleanly, with no window still using the link or the settings after they are gone.

Right now the constructor sets driver_->Status to SetStatus before it builds the debug window. The CommDebugWindow constructor, which takes *driver_ and *ini_, probably installs its own Status handler on the driver and so replaces mine. That would explain why link messages reach only the debug window. Moving the assignment after the debug window is built would just flip the problem, because then the debug window would lose the texts. So after debug_ is created I capture whatever driver_->Status holds at that point, call it if it is set, and then call SetStatus. The null check matters in case the debug window installs nothing. The existing OperationContext Status hookup stays as it is.

The destructor also needs care. debug_ and rt_ are Qt children of this window, so Qt deletes them in the QWidget base destructor, which runs after members like driver_ and ini_ are already destroyed. The debug window probably still refers to both of them. So I delete debug_ and rt_ explicitly at the top of the destructor, before clearing the driver's callbacks and calling COMClose. A test should check that a driver status text reaches both places, and that destroying the main window with the debug window open neither crashes nor touches freed objects.